In the value-set report (layout position 4, run for a concurrent program), each value set prints a block with its validation table's details. Those blocks must name their own table: the table belonging to that value set, or nothing when it has none. This must hold even when a value set has no table, when a table's name is long enough to wrap and make its block taller than the others, and when the blocks cross page breaks. It matters because users read these blocks to learn which table validates each parameter. Today a block can apparently show another set's table or a stale value. Every page must also keep its numbered header, its footer and some lines.

The report engine keeps rows from the detail data sets so a block can be laid out and moved to a new page if it does not fit. In ReportEngine::Pages::keepDetails, each live data set other than the main one gets a KeptRows built from its rows, its master's kept rows and the main row, with masters handled before their details. Nothing tells KeptRows which columns the layout will actually print from that data set. So what gets kept probably does not match what the bands read. A field can name a data set other than its band's, and I suspect those values are missed or read later from a cursor that has already moved. That would make a validation-table block show the wrong table, or a value from the previous value set when the current one has none.

My fix is to work out, from the layout, the fields each data set's rows print and pass that list to KeptRows. A helper, printedFields, walks every band and gathers Field and RichField printables. Each one is keyed by the upper-case name of its own data set if it names one, and by its band's data set otherwise. Names are deduplicated without regard to case. The keep lambda then passes printed.value(name). A data set that nothing prints from gets an empty list, and KeptRows will need a look to make sure an empty list does the right thing there. KeptRows' constructor has to take the new argument. The keys are upper-cased, so I have to check that the names in the live hash match that form when looked up, probably with an upper-case conversion at the lookup.

Walking every band in print order already happens in the Pages constructor for addFonts. It goes column header, detail, then each section's band, line and optional lineChild, then page footer. I will pull that into a forEachBand template and use it for both the fonts and the printed fields. A second hand-written copy would drift as soon as a band kind is added.

The test needs data that the demo database does not have in this shape. It needs one value set with no table, one with a table whose name and ID column are long and mix Latin, accented and Japanese text so they wrap, and one with an ordinary table. So the test copies the demo database into a temporary folder and edits the copy as APPLSYS. It drops the program's usage of value set 1010, deletes set 1001's validation table, and gives set 1004 the long names. It then runs the report as APPS against that copy. For this, the test's run helper gets an optional session argument that falls back to m_session.

The test should pin down page integrity as well as content. The page count read from the PDF must equal pages.pageCount(). Each page's header must carry "Page: N". Each footer must carry the suite's "Produced by the Vandrel Series software suite." line. The body between the header captions and the footer must not be empty, which catches a block pushed onto an otherwise blank page.

For content, I walk the words in print order. The current value set is the left-margin word that starts one of the expected names. At each "Table" followed by "Name:", I join the words to the right of the label down to the next "ID" label. The pairs must equal, in order, the first set with the long table, the supplier-name set with an empty name, and the books set with GL_SETS_OF_BOOKS. The empty middle entry is the key check: a stale value there would expose rows that were kept incompletely.